When an import is stopped partway through, the recovery cannot tell which work-directory files the packet was about to make. It also misses any folder the unpack made for its own use. Those files and folders, and files moved out of such a folder, are left behind or wrongly judged foreign. The watch needs to record both, so a stopped import can be cleaned up whole.

The FileChangeWatch interface notes files the packet opens or creates through NoteCreated, and it notes the unpacked tree. It has no way to say "these files matching a pattern in the work directory are about to be made". It also has no way to mark a scratch folder the unpack creates. The journal reader already has a NewFilesEntry with dir and pattern. I am giving it a folder record: the folder's own entry, plus the entries it held. RemoveUnpackFolders can then delete the folder and track down files moved out of it by matching identity.

I am adding two pure virtuals rather than overloading NoteCreated, because their semantics differ. NoteWorkFilesToMake is flushed before the first match is made. Files already present are not ours. An empty file counts as made but stopped before its note. NoteUnpackFolder is noted once, when the folder is created and still empty. It is noted again before anything is moved out, with what it holds then. NoChangeWatch just returns kDosOk for both. Every other implementer, and the unpacker that calls these, still need a look. Tests should cover a stop before the folder's note and a stop after a move.